Charts can only put a linear number scale on the y axis. Quantities that span several orders of magnitude get squashed near the bottom. We want a logarithmic y axis option, with ticks at readable round values, so that such charts stay legible.

Today this file offers NumberScale and NumberScaleFitting. Both produce evenly spaced round ticks over lo..hi, and Scale::Map interpolates linearly. I want a log scale builder beside them. It snaps outward to whole decades: lo becomes 10 to the floor of log10 lo, and hi becomes 10 to the ceiling of log10 hi. There is always at least one decade. Ticks go at 1, 2 and 5 times each power of ten up to hi. Labels use NumberText, with as many decimals as the negative exponent needs, so 0.01 comes out right. A thinning search like NumberScaleFitting's is not worth it here, because a 1-2-5 sequence per decade is already sparse and conventional.

The edge cases are lo or hi at or below zero, NaN, and lo above hi. I fall back so that hi defaults to 10 and lo to hi/10. Small epsilons keep exact powers of ten from rounding into an extra decade. The Scale struct needs a logarithmic flag, and Map must clamp values at or below lo to the bottom. The y-range code must ignore non-positive values. Tests should pin 3..4000 giving 1..10000 with 13 labels, 100 mapping to the midpoint, 0 mapping to the bottom, and 0.02..0.5 starting at "0.01".